Host name look-ups run on detached threads that can outlive both their resolver and the test that started them. A program or test that exits while one of these threads is still inside the system resolver can upset leak checkers. There is no way to tell whether any look-up is still running, so exit cannot wait for them to finish.

Today the HostResolver constructor starts a detached std::thread. The thread holds a shared Answer, calls into the system resolver, stores the result and writes to the eventfd. Once it is detached nobody tracks it. The resolver can be destroyed while the thread is still working, so a test like HostNameLookUpNeverBlocksAndReportsItsFailure can finish, and the process can exit, with a thread still inside the resolver. Joining is not an option, because the design deliberately lets the thread outlive its resolver so the loop never blocks. So I keep a process-wide std::atomic<int> counter in an anonymous namespace and expose it through a static threadsRunning().

I increment the counter before creating the thread. The thread decrements it as its last action, after the eventfd write, so a count of zero means no thread is still doing work. If the std::thread constructor throws system_error, the catch block decrements, since no thread exists to do it. The test then pumps the loop until the count reaches zero, with a 15000 ms limit, to pin down that no look-up outlives the test.